The WIM integrity check reads each whole chunk into a buffer sized to the chunk and only then hashes it. With large chunk sizes this needs a lot of memory per worker, and by the time hashing starts the data has left the processor cache, so every byte goes through memory twice. The check should read and hash each chunk in smaller pieces that stay cache-resident. Memory use should be bounded and throughput better, while read errors and mismatches are still reported exactly as they are today.

Today each of the two workers in CheckWimIntegrity allocates a buffer of `chunk` bytes. For every chunk index it does one ReadAt covering the whole chunk, then runs EVP_DigestInit_ex, EVP_DigestUpdate over the whole buffer, and EVP_DigestFinal_ex in a single chained expression. The buffer scales with the chunk size recorded in the image, so a large chunk means a large buffer per worker. The read also fills far more than the cache holds before the hash touches it.

I want to read and hash each chunk in pieces of at most 1 MiB. The buffer becomes the smaller of `chunk` and that piece size. The digest is initialised before the first piece is read, and each piece is fed to EVP_DigestUpdate right after its ReadAt, at offset plus the amount done so far. SHA-1 is incremental, so this gives the same digest as hashing the chunk in one pass. I could keep the whole-chunk buffer and split only the hash calls, but that still costs the memory and still evicts the data before hashing. Splitting the reads is the real fix. The final chunk's `size` can be shorter than `chunk`, and the loop bound handles that with a smaller last piece.

Error handling has to behave as before. A failed ReadAt sets readError and breaks out of the inner loop, and then the outer loop must break too, which I do by checking readError after the loop. If the init or an update fails, `hashed` goes false and the loop stops. Finalisation is skipped and the chunk is recorded as bad, as a failed chain did before. A null ctx leaves `hashed` false, so no reads happen at all. Tests should check three cases: chunks bigger than the piece size still verify, a corrupted byte past the first piece is caught at the right index, and a short final chunk verifies.